The path-explanation command reports whether discovery would skip a file because of ignore rules, including the user's global git excludes file. Today neither it nor discovery lets the caller say where the user's git configuration lives, so the global excludes lookup can't be directed and may not match what the caller intends. The explanation should be computed against the same user directories that discovery uses, so that "why was this skipped" agrees with the real walk. Metadata read failures should also be reported through the project's portable OS-error handling rather than raw errno values.

The explanation header declares `evaluate_ignore_rules` taking the walk root, target, directory flag, hidden flag and `IgnoreFiles`, and `ExplainInputs` carries the settings, project root, ignore-file mode and whether scan paths were given. Nothing in either says which user directories locate the global excludes file. Discovery's `configure_walk_builder` sets `git_global` whenever ignore files are used, but it too has no user location to hand over. I'm threading a `UserDirectories` value through: `configure_walk_builder` and `discover_python_files` get a `const UserDirectories&`, the walk config stores it, and `evaluate_ignore_rules` takes one as well. `ExplainInputs` gains a `user` member so that `add_skip_reasons` can pass `inputs.user` to all three of its evaluations: the combined check, the hidden-only check with `IgnoreFiles::Skip`, and the ignore-file-only check with hidden forced true. The alternative is to let each call site work out the user directories on its own, but then explain and discover could resolve them differently and give different answers.

At the same point I'm changing `map_inspect_error` from an `int` errno to `platform::OsError`. The implementation then reads link status through `platform::link_status` and checks not-found with `platform::is_not_found` in place of comparing against `ENOENT`. Every caller of `discover_python_files`, and whoever builds `ExplainInputs`, will need updating, and I still need to check those. Tests should pin down two things. A pattern in a global excludes file found through the supplied user directories should be reported as skipped by an ignore file. A missing input should still map to MissingInput.